A dynaset opened on a SQL query is updatable only when the query reads a single table. A plain inner join such as "SELECT L.Note, T.Name FROM L INNER JOIN T ON L.TID = T.ID" opens read-only, even though each of its rows is exactly one row of L, because L is joined to T's primary key. It should open updatable on that "many" side in either join order, with edits written to that table. A column from the other side should still be refused. A join on columns that are not a unique key should stay read-only.

OpenSqlDynaset asks sql::KeysetSourceOf for the one table behind the statement. That function only accepts a single SELECT whose one FROM entry is a plain table, so any join yields nothing and the function returns nullptr. The recordset then ends up non-updatable. The SQL layer is gaining JoinSourceOf, which reports an inner join of two plain tables on an ON clause made only of column equalities joined by AND, as left and right KeysetSources plus the column pairs. Deciding which side owns the rows needs index knowledge, and that lives here with DatabaseFile, not in the parser.

So when KeysetSourceOf gives nothing, I fall back to a ManySide helper. It looks up both tables. If every index field of some unique or primary index on the right appears among the right-hand join columns, the left side is the many side, and the reverse check picks the right side. A unique index with no fields must not count, so coverage starts false when the field list is empty. Names compare through SameName. One subtlety is that file.Table may drop the cached schema on the next lookup, so I copy the left schema by value before fetching the right. The rest of OpenSqlDynaset then proceeds with the chosen source exactly as for a single table. I expect the keyset rewrite to key on that qualifier's row id, but that still needs a check. If neither side is covered, return nullopt so the recordset stays read-only.

A test should open the join in both orders and confirm several things:
- it reports Updatable and walks the expected rows;
- putting the other table's Name fails with 3164;
- editing Note lands in L.

A join on a non-unique column, such as T.Qty, should report not updatable.